When the main window closes, the app's tray icon stays in the notification area until the user hovers over it. The icon should be removed when the window is being closed. If that removal fails, it should be tried again as the window unloads, and closing should go ahead either way.

Right now Form1::formQueryUnload does nothing; its comment says the tray icon goes with the window once the tray object exists. formUnload only saves Text3's text under MyApp9. Now that the tray object is here, nothing ever removes the icon, so a stale icon is left behind after exit. I'll call SysIcon->HideIcon() in formQueryUnload, guarded by a null check because SysIcon may not have been created if the tray setup never ran. A failure there must not cancel the close, so I ignore its result. formUnload gets the same guarded call as a second attempt.

Hiding twice has to be harmless, so HideIcon probably needs to handle an icon that is already gone; I should check that. Tests should cover a null SysIcon, closing with no icon shown, and the icon being gone after close.